Several things go wrong when the update package runs on this host. A Ctrl-C or termination request kills the package program at once. That leaves its TEMP work folder behind, often holding the updater's expanded subfolders, and the terminal may be left in a bad state. A truncated package reports an unrelated system error such as "No such file". A TEMP folder on a file system that forbids running programs fails with no explanation. A library member stored in another letter case stops the updater from loading. An argument that is a path starting with a slash can be taken as a switch. Each case should end cleanly and say plainly what happened.

Today `main` decides whether an argument is a switch by looking only at its first character, '-' or '/', and then at the second. It extracts each member, starts KaLuRefr.exe from the work folder and calls `removeWorkFolder`. That function deletes only the files it lists and then tries `platRemoveFolder`, which removes only an empty folder. There is no interruption handling at all. Every read or write failure is reported as `strerror(errno)`, whatever errno happens to hold.

The interruption path matters most. A Ctrl-C ends the runner at once, so nothing is cleaned up. If the updater had already expanded its tree, even a cleanup would leave subfolders that make the folder removal fail. I trap interruptions at the very start of `main` through the platform layer: `platTrapInterrupt` records the signal, and `platInterrupted` returns 128 plus the signal. The trap also forwards the signal to the program that `platRunProgram` waits on and restores the console when a key read is broken. In the extraction loop I check for an interruption before each `fread`, so extraction stops at the next chunk, and the exit code then becomes the interrupted code instead of 2. After the updater returns, I remove the work folder recursively only when an interruption happened. On a normal run I keep the flat cleanup as it is, because nothing deeper should be there and I don't want to change what a clean run deletes. The new `clearFolder` returns 0 when listing fails, and the folder removal is then skipped, as it is today. The updater gets its own check that removes its expanded tree and exits with the same code.

The error messages need to describe what actually happened. When a member's read comes up short and `feof` is set, the package was cut inside that member's data, and I name the member. When the read stopped because of an interruption, errno means nothing, so I print nothing. `readMemberHeader` failing at end of file likewise means the package is shorter than its trailer claims.

Two environment problems show up only as a failed start. If TEMP is mounted noexec, the updater can never run. I check this with `platCanStartProgramsIn` right after the work folder exists and before `checkStub`, then clean up, say how to fix it, and return 1. Where that cannot be determined, the check reports success, so nothing is blocked by mistake. If `platRunProgram` still fails without an interruption, I now say that KaLuRefr.exe could not be started rather than returning -1 silently. The loader here matches library names exactly, but packages may store QvKalu.dll in another letter case. After extraction, I look the name up with `platResolveCase` when the exact name is missing and add a hard link under the exact name. That is cheaper than a copy and removes with the folder's files. A link failure is left alone, since the start failure message will cover it.

For switches, a host path like TEMP can begin with a slash. `platSwitchLetter` treats an argument that starts with a slash and contains another slash as a path. The updater's `isSilentSwitch` has to use the same helper so that both programs agree on what counts as /S.

The tests should pin down several things. A truncated member must print the cut-short message and no "No such file" text. A library stored as QVKALU.DLL must still give exit 0, empty silent output, the release written to the image, and an empty TEMP. For interruptions, a Ctrl-C at the introduction and a signal sent only to the runner at the overwrite question must each end with code 130. The image must be untouched, TEMP empty, and the terminal back in line mode.